A batch run can still overwrite one of its own documents on a file system that ignores letter case, such as a FAT USB stick, an exFAT or NTFS drive, an SMB share or a FUSE mount. There the inode number belongs to the spelling of the name, not to the file. An output named "docs/sample.pub" therefore does not match the document "Docs/Sample.pub". The run should recognise the document on these volumes as well, skip it, and give the reason.

RunSources::documentAt asks FileIdOf for the path's device and inode and looks that pair up in m_files, a table built once from every document. On FUSE, FAT, exFAT, NTFS, SMB/CIFS, 9p and vboxsf, each spelling of a name can get its own inode number. A case variant of a document therefore misses the table, and the run goes on as if the name were free. I keep the identity lookup as the first and cheap path. When it fails, I fall back only if InodesIdentifyFiles(path) says inode numbers prove nothing for this path. That holds when the file system type is on the by-name list, or when a name with its letter case swapped also exists next to it. For that fallback I build a second table, m_stamps, keyed by the hash of FileStampOf (size plus mtime in nanoseconds). It is built under its own once_flag the first time such a file is met, so ordinary runs never stat every document twice. I confirm any candidate with SameStampAndBytes, because matching size and time alone is not proof.

Canonicalising paths is not enough, since a case-insensitive mount does not normalise case. Comparing bytes is the dependable last step. Paths that are not regular files return no stamp and are left alone. replacesDocumentNotice has to mention "another letter case" alongside a link or a mount. SameFile and the saveAs guard probably need the same fallback. A test should mount a fusefat image, aim outputs at differently cased spellings of a document, and check that the source keeps its bytes and that the skip reason names it.